When two copies of the game are launched at nearly the same moment, both can get past the "already running?" check, and both then go on to touch the player's folder and log. Only one copy should run. The other should bring the running window forward, if its title still matches, and exit without touching anything. A failed startup should also not leave the single-instance claim held.

Right now WinMain first calls SignalRunningInstance, which probably looks for an existing window by class and title. After that it registers the window class, creates the main window, and only then calls ClaimSingleInstance. Between the check and the claim there is a window for a race. Two copies starting together can both find no window, both start up, and both touch the log and the player's folder. The check needs to be the claim itself, done in one step and before anything else. That is why I'd rather replace the check than move ClaimSingleInstance earlier and keep the window search in front of it.

A three-way result fits. If the result is Running, the copy signals the other one and returns 0 with raisedOther set. If it is Claimed, this copy owns the lock. The third case, where the lock cannot be taken for some other reason, lets startup continue without owning the lock. The window search is still used, but only to raise the other copy. Because the lock is now taken before startup, the failure path (returning 1) has to release it when `claimed` is true, before ShutdownLog. The normal exit path probably already releases it based on `claimed`, and that still needs a look. TakeSingleInstance and ReleaseSingleInstance have to exist in the other file. Tests should cover three things: a second copy started during the first copy's startup returns 0 and sets raisedOther, a failed startup leaves the lock free for the next launch, and the non-claimed case still starts up.